The transfer window's date button opens the date picker by handing over a string key ("datetransferaccount"). That key has to be registered in a global table that maps it to a window and box names. A missing or mistyped key silently leaves the date unwritten. The wanted outcome is that the button tells the picker its own two date boxes directly, so that a picked day always lands in this window's orderdate and orderdatemask.

Right now `openDatePicker` writes a string into the picker's `buttonid` box. When a day is picked, `dateKey` looks that string up in a static hash filled by `NORV_REGISTER_DATE_KEY`, and the code then finds the value and display boxes by name with `findChild`. Any drift between the key, the window name and the object names breaks the link without an error. Duplicate keys also keep only the first target. I am replacing this with `openDatePicker(value, display)`. The picker remembers that pair, held as `QPointer` guards, so a window closed in the meantime takes no date. I prefer this to keeping the registry with better checks, because the window already owns both line edits.

The transfer window's button handler has to pass orderdate and orderdatemask. Every other caller that used a key needs the same change, and the registrations go away. The tests should pin down that after the button is clicked, the picker's `valueBox()` is `w->orderdate` and its `displayBox()` is `w->orderdatemask`, rather than checking a key's text.